Our reference-counted pointer quietly turns into a raw pointer wherever one is expected. That hides ownership at call sites and lets a temporary's pointer escape unnoticed. We want that hand-off to be explicit everywhere, and the test suites should build and pass unchanged.

In the video saver tests, `save(video(path))` hands the result of `video(...)` straight to `save`. `video` probably returns a `RefPtr`, and `save` probably takes a raw pointer, so the call only compiles because of the implicit conversion. The other suites (settings, hooking, runtime cache, runtime) have the same pattern with `greet`, `say`, `soundOf`, `boolForKey` and `isEqual`. Once the implicit conversion is dropped, every one of these call sites stops compiling. The fix at each site is to write `.get()`, which the tests already use in places such as `respondsTo(cello.get(), ...)`.

I could instead overload each helper to accept a `RefPtr`, but that would bring the hidden conversion back one function at a time. Spelling out `.get()` keeps the ownership visible.

The one case to check is the temporary: `video(...).get()` is only safe because the `RefPtr` lives until the end of the full expression, which covers the whole `EXPECT_EQ`. Behaviour does not change. The check is that everything compiles and the existing expectations, such as "Saved Video!" and `kFailureText`, still hold.